A screen file whose widgets list one another, or themselves, as children makes loading grow without end. A widget that names itself twice as a child doubles at every level down to the nesting limit. One screen load needs a hard ceiling on the widgets it builds. Past that ceiling it should warn once, skip the rest and still finish loading.

Today Screen::Load walks the "widgets" list and builds a Widget for each table entry. ParentExt::LoadChildren then builds every child entry recursively, and only depth bounds it. Lua tables can alias each other, so a widget that appears twice in its own children yields a number of widgets exponential in the depth. The depth limit alone is therefore not enough. I'll keep a per-load counter on Screen, reset at the start of Load, and make both the top-level loop and LoadChildren ask it for a slot before building. Counting in one place keeps top-level widgets and children under one budget.

When a slot is asked for after the count reaches the cap, the warning fires once. The counter is then parked just above the cap so the warning doesn't repeat, and later entries are skipped with continue rather than aborting the load. A test writing a self-child screen should check for the warning and that the tree holds exactly the cap's count.